The file-transfer benchmark copies each file size exactly once per copy kind: plain TCP, stream post and windows. Its table then reports that single run. On a shared machine, one disk flush or a burst of CPU from another process can land on a single copy and skew its row and its ratio against plain TCP, so results swing from run to run. I want each copy measured several times, with a disturbance unable to tilt one kind against another, and a representative run reported. The table's introduction should say how the shown figures were picked.

Today the size loop in main builds the source file, calls run once each for "plain", "ours" and "windows", and passes those three Results to row, with plain as the reference for the ratios. One sample per kind means any outside disturbance during that copy goes straight into the table. The ratios are worse still, because a slow plain run inflates every other row's ratio for that size.

I'll run each kind a fixed number of times, kept as a constant near Chunk, and interleave the kinds within each round (plain, ours, windows, then again) rather than running all plains first. That way a disturbance lasting a few seconds hits one run of one kind, not a whole block of one kind. From each kind's runs I keep the run with the median elapsed time, not the mean or the minimum. A mean is pulled by the very outlier I want to ignore. A minimum favours lucky runs. I keep a whole Result, not a median per field, so the CPU seconds and peak memory shown belong to the same run as the time. That keeps a row internally consistent, which separate per-field medians would not. With an odd count, runs[size/2] after sorting by elapsed is the true middle. The helper takes the vector by value so sorting doesn't disturb the caller. It needs <algorithm> for std::sort.

The source file is made once per size and removed after all repeats, so every run reads the same file. The header text gains a sentence saying how many times each copy ran, the kinds taking turns, and that the median-time run is shown, fed by the same constant. Total runtime grows by the repeat factor. To check the change, the median helper should return the middle element for an unsorted odd-length input, and the printed count should match the constant.